Today a thumbnail run can mirror a source tree into only one output folder. The next step is a request with several outputs, where each output may mirror the tree into its own chosen folder, and that does not fit. The wanted behaviour: every such output folder keeps the same guarantees the single one has now. Its sub-folders are entered without following links, they are created only when the first thumbnail goes into them, and the ones that stay empty are removed afterwards. This also has to hold when one output folder sits inside another.

DestinationFolders holds a single MirrorRoot. relativeToMirror checks whether a folder equals that root or lies under it, and returns the path below it. openMirrored walks from the root's handle one name at a time, refusing "." and "..", and records each folder it creates in created_ as a plain relative string. filled_ marks the created folders that received something. Because every relative path is measured against the one root, a second output folder has nowhere to go.

I'll let the class take a vector of roots and carry the root's index with each relative path as a pair, Mirrored. created_ and filled_ then hold pairs, so the same relative path under two roots stays distinct during cleanup. The roots are normalised with folderForm in the constructor, as before. One case needs care: one output's folder can be nested inside another's. There the first match is not enough. I have to pick the root whose remainder is shortest, which is the root closest to the folder, so that folders under the inner output are created and tracked under that inner root. Roots without an open folder are skipped, as the single root was before.

The callers change with this. RunOptions gains a vector of roots, and pruning runs per output, passing the other outputs' identities so one prune does not walk into another output's tree. Tests should cover:
- two separate roots each creating and cleaning up their own empty folders;
- nested roots, checking that the inner root wins;
- an identical relative path under two roots being tracked separately;
- no roots at all still meaning plain user folders.